Exports now write straight into the program's own folder and never ask where they should go. This covers the class workbook, the class pictures, the per-teacher workbooks and the paikeInfo.txt text list. Users cannot find their files, and the program folder fills up with output. What I want: every export first asks for a destination folder. The dialog opens in the folder that holds the open data file. The files go wherever the user picks, and the program folder stays empty. Cancelling should write nothing.

Right now the timetable frame calls model_->runExport with app_.programFolder(). QelvoView::exportText passes the same folder to exportScheduleText. After writing, both offer an "打开文件夹" button that opens that folder through QDesktopServices. The data file's location plays no part, so the output ends up beside the program and the user never chooses. The fix is to ask for a folder before each export. The start should be the document's directory, not the program folder. I'll put this in one shared helper so the frames don't each build their own dialog: it asks for a folder, starts in the document's folder, and afterwards says where the files were written. The view registers the document with it at construction. The helper needs to go through Prompter, so tests can answer it. That means adding a chooseFolder(parent, title, start) to the prompter interface. The fake in the UI tests records every start folder and hands out its queued answers in turn. When the queue is empty it returns the start folder. If the real prompter returns an empty string, the export returns before doing anything.

The PDF export should follow the same path: a file dialog, a suggested name taken from the document title with path-unsafe characters replaced, and the same "written" notice. The trace file is the program's own state rather than output, so it should also leave the program folder and move to a per-user state folder.

The end-to-end UI test needs updating. It makes a separate exports folder next to the data file and queues it as the answer for all four exports: two class exports, one teacher export and the text list. The existing file checks then look in that folder rather than the program folder. It must also pin down two more things. Every folder question has to have started at dir.path(), so four entries in all. And the program folder has to stay empty afterwards, which also confirms nothing else writes there before that check. The message count stays at one.